When a date's entry header is gone but its plain or rich text is still in the file, that text is treated as leftover from a deletion and hidden. Nothing ever shows it again, so the writing is effectively lost. Such a text should instead read as an untitled entry of that date, with its first text and first rich text counting, and export should include it. At the same time, deleting an entry stored in an older layout must not leave stray texts behind that would now surface as an untitled entry the user never meant to keep.

Today `hideLeftBehind` marks a date as "orphans" when it has no entry header but some plain or rich text. Such a date always goes through the hiding path, even with a single record of each kind. Inside it, `keep` returns `none` as soon as `header == none`, so every text of that date is hidden. The idea behind this was that a deletion frees the header first and what remains reads as nothing. The cost is that a text whose header was lost any other way is discarded as well, and no reader can reach it.

I'll drop the orphans flag, so a headerless date with at most one text, one rich text and one sticky note takes the early `continue` and keeps everything. In `keep` I'll only ask `follower(header, kind)` when a header exists. Otherwise it falls through to the existing rule: the first record of that kind in the run that follows no header directly. That rule already serves dates whose header lacks a direct follower, so reusing it avoids a second rule. A headerless date with duplicates then keeps its first text and first rich text. I'll reword the file comment to match.

This changes what a deletion leaves behind. `convertEntry` returned 1 for an empty `images` list, on the grounds that the leftovers read as nothing. They no longer do. A deletion replaces no kind, so `lacking` is true for any old record. The deletion now goes through the end-to-end copy as well, probably so that an old entry laid out otherwise is first made contiguous and the deletion removes all of it, but I should confirm that against the deletion path. Export must be changed to match: texts without a header get a synthetic header with unit 0 that reads as empty. The diary count becomes the largest of the header, text and rich text counts, so a file holding only headerless texts isn't reported as having no data.

Tests should cover four cases:
- A headerless date with one text stays visible.
- A headerless date with two texts keeps the first.
- A date with a header still prefers that header's direct follower.
- Deleting an old-layout entry leaves no untitled entry behind.